The bar window is still only a scaffold: every handler is empty, so the bar does nothing useful. It needs its real behaviour: launch buttons, the menu, the clock, close and minimise. Above all, the user must be able to move the bar by dragging the strip along its top edge, including on window managers that refuse to move the window themselves. A simple click on that strip must stay a click. If a saved position or a screen change leaves the bar entirely off every screen, it should come back onto the nearest one so it can still be reached.

Right now the header declares the bar's controls and handlers: Label3 is the drag strip, SSPanel1 is close, SSPanel3 is minimise, SSPanel2 is the menu, and there are the four launch buttons. The implementation behind them is empty stubs, so the window exists but none of it works. I am writing the real implementation. Most of it only fills in handlers that are already declared. The drag strip and screen placement need members that the class does not hold yet.

I want the drag to act in stages, not to begin on the press. A press on the strip only arms it and records where it happened. The drag starts only once the pointer has moved far enough away, so Label3_Click still fires on a plain click. When the drag starts, I first hand the move to the window manager, probably through the system move request. Some window managers do not take it. In that case I follow the pointer myself, keeping the grab offset so the bar does not jump under the cursor. That means the class needs an armed flag, a follow flag, the press point and the offset. The title labels lie on the strip, and the new code makes them transparent to mouse input, so a press on the title arms the drag too. I will most likely catch the strip's mouse events through the existing eventFilter override.

I also need a helper that moves the bar onto the nearest screen, but only when the bar lies wholly off every screen. A bar that is partly visible stays where it is. Tests should check that a press and release without enough movement is a click and not a drag. They should check that the manual follow keeps the grab offset. They should also check that a position off every screen is pulled back while a partly visible one is left unchanged. While I am here, I will indent the access specifiers and align the member comments the way the other bar headers now do.